Filling the settings window runs a save for every field, and each save rewrites all 41 registry values even when nothing has changed since the last write. Saves of an unchanged record should do nothing, and a failed or incomplete write should still be retried on the next save.

Today SaveSettings opens the key, then walks Fields(record_) and calls CreateValue for each field as REG_SZ, ignoring the result. Because the window fill triggers a save per field, the same record is written again and again. I keep a copy of the record as it was last written in full, in an optional member, and return early when record_ equals it. The check goes after OpenRegistry so that opening the key still happens on every call. Comparing against a copy is simpler than a dirty flag, which every setter would have to raise. It also needs SettingsRecord to support equality, which still needs a look.

Two edge cases matter. If any CreateValue fails, the copy must be cleared, so the next save writes everything again. LoadSettings must also clear it, because the loaded record has not been written by this object. A test should check that a second save of an unchanged record makes no CreateValue calls. It should also cover that a save after a failed write, after a load, or after a field change writes all values.